When a saved shortcut holds a modifier or key code that none of the shortcut lists offers, for example from a hand-edited file, the list currently shows nothing selected. Each list should always show a valid choice, falling back to its first item.

ShowShortcut builds the ShortcutLists for a HotKeyInfo. Today it handles an unknown code in two ways. A second modifier that repeats the first falls back to the second list's first item, because a shortcut needs two different modifiers. A code that no list offers at all leaves that list with no selection. An empty selection is awkward: the lists no longer show a real shortcut, and I probably have to check what the reverse mapping does for a list with nothing selected. I want both cases handled one way: any code a list does not offer selects that list's first item. The header comment has to say this instead of promising an empty selection.

The implementation of ShowShortcut needs the matching change wherever it looks up a code's index, and each ShortcutList (Spec1, Spec2, Key) should get the fallback. Tests should cover a duplicated second modifier, an unknown code in each list, and a normal shortcut that still selects its own items.